Several recently written lines in the custom-location code and its test run past the project's column limit, and some trailing comments no longer line up with their neighbours. The code should be brought back to the project's usual formatting so that it reads consistently and later diffs stay clean.

In the test AmbiguousOrLostReferenceIsReportedAndNotChanged, the WriteEdition call packs five station entries across two long lines. That is hard to scan, and the case depends on the reader seeing the two FIRE ISLAND entries (110 and 111) next to each other. Putting one entry per line, aligned under the opening brace, makes the edition's contents obvious. The data stays exactly the same: 101, 110, 111, 120 and 103, with the same names and keys. The test still loads list 3 and calls CheckReferences, so its assertions need no change.

The same cleanup applies elsewhere. The overlong ternary in CustomSetupDialog::CheckReferences gets wrapped, and so do the overlong if statements in Save, CheckReferences and Relink. The trailing comments in ReferenceChange and around edited_ get realigned. None of this touches logic, so the existing tests simply need to keep passing.